The calculator screen's `widgets` folder mixes unrelated pieces: speech and accessibility helpers, the evaluation flow, and the actual widgets. `ResultAnnouncer` is also misnamed, because it announces more than results. The code should be grouped by role, and the announcer named for what it does, so the screen is easier to navigate.

Right now the calculator screen header pulls `input_gate.h` from the widgets folder and forward-declares `ResultAnnouncer`, which it keeps as the `announcer_` member. But `ScreenNarrator` sends more than results through it. Its comment lists "Copied" and the entry-mode changes as well as "Result 14" and "No result". So the name is wrong. The speech-side files (`accessible_text`, `display_speech`, `recall_speech`, the narrator, the announcer) belong in a `speech` folder. `input_gate` and `screen_evaluation` belong under `evaluation_flow`. I will also rename `narrator` to `screen_narrator` to match its class.

Renaming the class has a side effect. `accessibleFor` matches on the class name string, so its check has to become "Announcer". If it is left as is, the widget silently loses its Notification role. Every include path and every `findChild<ResultAnnouncer*>` in the tests has to change too, and the build files probably need updating for the moved sources. The existing accessibility tests should still find the announcer, see the Notification role, and read the announced name.